Today the game rules report what each window event came to through one replaceable listener callback. Anyone who drives the rules, whether the Qt window or a test, has to collect and clear outcomes on the side. I want each event to hand back its own outcomes directly, so callers and tests can read them without shared mutable state.

Right now the rules class keeps an OutcomeListener, set through tellOutcomesTo, and tell() calls it for every happening. The Qt window installs a lambda that appends to an outcomes_ member, and present() swaps that vector out after each event. The play test likewise clears game.told before each step and checks it afterwards. That puts state outside the call, and only one listener can exist, so setting a second one silently replaces the first. I'll have Form_Load, mnuSpelNieuw_Click, Picture3_Click and winQuestionAnswered return Outcomes, a vector, built up in a private told_ by tell() and handed over with std::exchange.

The catch is winQuestionAnswered, which calls mnuSpelNieuw_Click. If it keeps doing that, the inner call would drain told_ itself and the answer's own return would come back empty. So I'll move the deal into a private newGame() that both call. The early return for an ignored press in Picture3_Click must drain told_ too. After that, the window's present() takes the outcomes as an argument, outcomes_ goes away, and the test reads the returned value. It should still pin down that a new game yields exactly one NewDeal with kNoSlot and 0 pairs.